Today the application's settings are written by FLTK's preferences object straight into the per-user file, either when the window is destroyed or when the settings timer flushes. A failed write goes unnoticed, and a partly written file can replace good settings. Settings should be saved through the project's safe file writer, and a failure should be reported to the user in words. Settings that could not be saved should be kept and written again later.

At present the header holds `Fl_Preferences prefs` built with USER, vendor and application, and its destructor writes the file. The settings timer calls `prefs.flush()` and ignores the result. FLTK writes in place and gives no useful failure message. The fix is to let FLTK work on a staged copy in a folder of our own, then publish that copy over the real per-user file through the safe writer. `prefsFile` must be declared before `prefs` so that the folder exists when `prefs` is built. Then `savePreferences()` flushes and publishes and returns a `SafeFileStatus`. The destructor calls it and prints any failure to stderr. If staging cannot be set up, the constructor prints that settings are written straight to the real path.

The App timer needs to report failures without nagging. It shows one alert until a write succeeds again, then resets the flag. A test should turn the prefs file into a directory and expect exactly one dialog starting with "Settings cannot be saved: " followed by the path. After the directory is removed, a later change should bring both the old and the new values into the file.